Several GUI tests hard-code 15 as the number of input rows on the static calculation tab. The list of static input variables is set elsewhere, so adding or removing a row breaks unrelated tests. These checks should follow the actual static input list.

In this test, after a static project loads, the check compares `inputModel(w)->rowCount()` against the literal 15. That literal is a second copy of the static view's row list. Other test files make the same assumption: one slices `keys(...).mid(12)` and expects the trailing "F", "m", "Hw". So any change to the static rows fails several tests at once, even though the behaviour under test here is loading the project, the tab index, the title and the modified flag. I will compare against the size of `CalcViews::inputRows(CalcView::Static)`, cast to int, which means including "model/CalcViews.h".

I could also build a model and count its rows, but that would call the same code the test is checking. Taking the count from the view definition keeps the test meaningful while removing the duplicated number. The check still pins down that a reopened static project shows as many input rows as the static input set has. The same substitution has to be made in the sibling test files, and the hard-coded slot bound in the SlotKeys test should be handled the same way.